Today a commutative diagram lays out every arrow twice: once on its own to measure the grid, then again at the height of its row or the width of its column. For the vertical arrows in the arrow rows, the first layout builds a whole box only to read its size. The diagram should measure those arrows without building throwaway boxes. It must keep exactly the sizes it gets now, so the output does not change.

Now layout_cells calls layout_cell on every cell, so a vertical arrow in an odd row and even column is fully built, side labels and all, just to give the grid its width, height and depth. It is then built again at its row's height. I want the measuring pass to compute only the size, and to lay out the labels once and keep them for the real box. So I split out the label layout, which gives both sides as optional boxes. I add a size-only path, and a vertical-arrow builder that takes those labels. During measuring, the grid holds an empty box with that size, and the labels wait in reading order. Horizontal arrows just need centring in their column. Rebuilding them at the same length in a wider column gives the same result as centring the natural box, so that needs a helper too.

The risk is that the size-only path drifts from the real box. The side-gap rule is subtle: a gap goes beside each label that shows, and an empty label still adds its zero width. So I pull that sum into side_content_width, which both paths share. The test should pin the measured size to layout_cd_arrow at length 0 with no least width. It should cover up, down and vert_eq, text and display style, and every pairing of labels. The labels are: none, an empty group, a single letter, a wide sum, and an invisible strut with height but no width. The last one checks the rule for labels that do not show.